The test suites for the kronal tree and the triangle views should build cleanly with the project's warning flags. Some newer compilers, with optimisation on, probably warn on an expected string that begins with a bare newline literal added to a freshly built std::string, and a strict build makes that warning fail the tests. The expected text must stay exactly the same, byte for byte, so nothing about what the tests check changes. Only the way they spell their expected strings should change, so the code compiles without that warning.

In the kronal tree tests, and in the triangle express tests next to them, several expected strings start as `"\n" + blanks(n)` or `"\n" + rep(...)`. That is a one-character literal joined to a temporary std::string through the `operator+(const char*, std::string&&)` overload. Some compiler versions probably raise a false restrict or overlap warning when they inline that overload with optimisation on. Under a warnings-as-errors build, that is enough to break the test target, even though the code is correct. The warning probably comes from how the library overload is inlined and not from anything in our code, so I fix the way the strings are spelled, not the tests' meaning.

The simplest fix that keeps every expected byte is to start from a real std::string. `std::string("\n").append(blanks(15))` builds the same text without the literal-plus-temporary overload, and the rest of each chain then runs on std::string values as before. I could turn the warning off for these files instead, but that would hide real diagnostics elsewhere. Wrapping each piece in its own std::string would add noise without helping. Changing `blanks` or `rep` to take an extra prefix would spread a test-only concern into the helpers.

In WithoutAPortraitEveryCellIsX, the same prefix, a newline, fifteen blanks and ":x:", is written twice: once in the wide layer-0 line and once as the anchor for the `find_first_of` digit check. I give it one name, `wide_start`, and use it in both places, so the two can no longer drift apart. In PageLinesJoinBoxesByPillars, the expression `"\n" + blanks(10) + " "` becomes one append of eleven blanks. That is the same text, and it removes a needless split. In APortraitShowsItsKrone, the `"\n "` prefix before forty-two blanks takes the same form. The triangle tests for initials and the wide view get the same treatment.

I am not touching chains whose first operand is already a std::string, or the ones that start with a longer literal, such as the `"[x]  \n "` line or the time-mark triangle line. These are probably not the pattern the compiler is flagging, and I want to keep the change small. It is worth a quick build to check that none of them warns too.

The main risk is changing the expected text by accident, for example getting a blank count wrong or losing the space in `"\n "`. So after the rewrite every assertion should still pass against unchanged output. The tests should keep checking the same substrings, and the build should produce no warning from these expressions. No production code changes.